Reading the update info document always builds a full TinyXML tree of the whole document before anything is taken from it. For large file lists this costs memory and time that most documents do not need. Documents laid out the way the publisher writes them should be read element by element instead, and other layouts should still be read as today. Callers should be able to ask whether the last parseInfo read the document this way.

Right now parseDocument runs its nesting-depth check and then always builds a TiXmlDocument. It works on a padded copy of the text, because TinyXML can read a few bytes past the terminator on a damaged multi-byte sequence at the end. After that it walks the tree, and parseFiles sets up fileCheck_ and picks the checksum attribute names ("sha"/"packsha" when infoVersion_ > 1, else "md5"/"packmd5") before it goes through the records. I want a streamed path that is tried first, right after the depth check. It reports through a handled flag whether it took the document, and if it did, its result is returned as it is. If it did not, the existing tree reading runs as before. That keeps one fallback for anything unusual, rather than teaching the streamed reader every layout.

The streamed reader needs the same file-check setup and attribute choice as parseFiles. So I am pulling that part out into beginFiles, which both paths can call, rather than copying it. streamed_ records which path ran. It is cleared in reset and after the depth check of every parse, so a fallback parse never leaves a stale true behind. It is read under lock_ by streamedLastParse. The header needs the new members and declarations, and parse_stream.cpp holds the reader itself. Tests should check that a publisher-layout document streams and gives the same files, groups and errors as the tree path. They should also check that an out-of-layout document falls back and reports false, and that both version-1 and later attribute names work.